Reading a whole file as raw bytes is written out three times: in the XML document loader, in the language controller and in the configuration code. The copies disagree on refused paths. The XML loader catches the resolution exception and returns false, the language controller lets ResolvePath throw, and the configuration helper skips resolution entirely. I want one file-bytes reader beside the other file operations that follows their rule: accept a path in either form and return false, without raising, when the path is refused or the file cannot be read. The XML code also walks its element tree twice with identical hand-written loops. That walk should exist once.

Right now the XML module has its own ReadWholeFile. It calls ResolvePath inside a try, turns any Exception into false, and then reads the file through an ifstream in binary mode into an ostringstream, failing if the stream is bad. The language controller has a ReadFileBytes that is almost the same, except that it calls ResolvePath with no guard, so a refused path throws out of it. The configuration code's FileBytes builds the ifstream straight from the path it is given and never resolves it. These are three copies of the same few lines, and they differ only in how they fail, which is the part that matters most.

The file-operations module already documents the behaviour I want. Its operations take a path in either form, which ResolvePath handles, and return false for a refused path instead of raising. FileExists does this with TryResolve. So I'm adding ReadFileBytes to that module, declared next to FileExists, with the comment that it returns false and leaves the bytes untouched when the file can't be read. The body uses TryResolve and then does the same ifstream and rdbuf read. The output argument is only assigned on success, so the promise about untouched bytes holds. The header include for this lives in that module now. The XML file, the language controller and the configuration file can each drop their fstream and sstream includes.

Then I rewire the callers. TXmlDocument::Load calls ReadFileBytes in place of ReadWholeFile, and its failure path stays as it is: free the impl and set XML_IO_LOAD_ERROR. The language controller loses its local copy and now resolves to the shared one. One behaviour change needs a check there: a refused path used to throw and will now just return false, so I need to see that no caller depended on the exception. FileBytes keeps its optional-returning signature and wraps the shared call. Its input is described as a system path. Passing that through TryResolve should be harmless, since ResolvePath accepts either form, but I should confirm a plain absolute system path still resolves the same way.

The second cleanup is in the XML file. ElementsInTree and ElementsNamed both do the same stackless document-order walk. They visit only element nodes, descend only into elements, climb back up to find the next sibling, and stop at a top node. The only real difference is the starting point. ElementsInTree starts at the node itself, with that node as top. ElementsNamed starts at doc->children with the document cast to a node as top. I'm pulling this into an EachElement template in the anonymous namespace that takes top, first and a visitor. The stop condition is unchanged. The climb halts at top, and when it reaches top the walk ends instead of stepping to top's next sibling. For ElementsInTree that keeps the walk inside the subtree. For ElementsNamed the namespace and name filter moves into the lambda. The comment about text, comments, instructions and entity references moves to the helper, because it describes the walk.

For edges: an empty document gives a null first, so the loop never runs. For a leaf element as top, the node is visited, then the climb sees n == top and stops. Deep documents still use no recursion.

Tests should check several things. ReadFileBytes returns false and leaves the output untouched for a missing file and for a refused path, and returns exact bytes, including NULs and CRLF, for a real file. Load of a missing file still reports the IO load error. ElementsInTree on a nested subtree doesn't leak into siblings after the subtree. "//name" selection still returns only non-namespaced matches in document order.